Jumping to today's psalms is only possible by launching the program a second time with "/today". There is no way to do it from inside the running window. Users want a "Today's Psalms" entry in the Go menu and a Ctrl+T keyboard shortcut, so the daily reading is one step away during normal use.

CMD_TODAY already exists and has a handler of some kind, since a second instance started with "/today" sends it to the running window. The command's comment says outright that it has no menu item, and nothing in GO_ITEMS or MAIN_ACCELERATORS refers to it. The feature is therefore only reachable from outside the program. I am not adding a new command. I am exposing the existing one: an entry in GO_ITEMS placed after Next Article and before the separator that leads into the search items, labelled with "\bCtrl+T" like the search items below it, plus a matching ACCEL_CONTROL entry in MAIN_ACCELERATORS.

I need a VK_KEY_T constant alongside the other letter constants. Before binding Ctrl+T I should check that no existing accelerator or menu hint already uses it. I also want to confirm that the CMD_TODAY handler behaves the same whether a menu click, the accelerator or the "/today" message triggers it. The comment in the command enum should be updated so it no longer says there is no menu item. A test should confirm that the Go menu contains the item, and that Ctrl+T and the menu both land on today's psalms.